The options dialogs bind each control to a field of the editor settings. Today any QObject can be bound to any setting field, and a control the binder does not handle is accepted and then silently skipped. A spin box or combo box, for example, would never show its value or store it, and nothing would warn about it. I want a binding that cannot be shown and stored to be refused when the code is built, not left to fail quietly at run time. A test should pin down which pairs of control and field are accepted.

Right now FieldControl holds a plain QObject* and a SettingMember variant. ShowFields and TakeFields visit the member, then hand the pair to Show or Take. Those functions try qobject_cast against check box, button group, line edit and plain text edit. If no cast matches, nothing happens. A control outside that set compiles fine but is never filled or read back, and a text field bound to a check box falls through in the same way. The problem is that the QObject* type erases the control's kind before anyone can check it.

One fix would be a warning or assert at the end of the qobject_cast chain. That only fires when the dialog opens, and only if the dialog is exercised. I would rather move the check to compile time. I'll turn Show and Take into public overloads named ShowValue and TakeValue, one per supported pair of control and value type. I'll add a ShowsAndTakes concept that requires both overloads for a given control pointer and value. FieldControl gets a constrained template constructor that captures the control and the member pointer in two std::function closures, show and take. ShowFields and TakeFields then just call those closures. The note that a line-edit number "is taken whole, as the dialog has checked it" moves up to sit with the overload declarations. TakeValue for a line edit keeps trimming and using toInt.

One edge case needs care. QRadioButton derives from QAbstractButton, not QCheckBox, so it must not slip through by conversion. Only the button group binds for radio choices. A QPlainTextEdit bound to an int field must also fail, because only its QString overloads exist. The header now needs a forward declaration of QPlainTextEdit and an include of functional, and the QObject forward declaration goes away. The existing FieldControl initializers in the dialogs should still compile, because they pass concrete pointer types. That still needs a look, in case any of them passes a QObject*.

The test should be a set of static_asserts on std::is_constructible_v. It should say yes to check box, button group and line edit with an int member, and to line edit and plain text edit with a QString member. It should say no to spin box, combo box and radio button with an int member, to a check box with a QString member, and to a plain text edit with an int member. The existing round-trip test of the format dialogs still covers the behaviour at run time.